Saving a workbook back into its zip package works only with POSIX file descriptors. On Windows, where Excel often keeps the open file locked, the save cannot read the original to copy it. The rewrite should read and write through the portable file handles, and it should still work while another program holds the original open.

Today RewriteZip takes two raw descriptors, sourceFd and targetFd, and writes a copy of the archive from one to the other. Unchanged entries keep their compressed bytes, CRC, time, attributes and comment, and neither descriptor is closed. AtomicFile is moving from descriptors to FileHandle, and so are the journal slots and the xls writer. That leaves this int-based signature as the odd one out, and it ties the rewriter to unistd write and errno. I'll change it to take const FileHandle& source and target, so callers pass AtomicFile's Target() and its temporary file's handle directly. I won't wrap a handle back into a descriptor.

The comment needs updating too. The copy now starts from the beginning of the source whatever its current position, since its offset is no longer the caller's to move. The source is also read through its own handle, which another program's lock does not block.

In the implementation, a libzip source reads through the handle, with seek and tell worked out from a position the source keeps itself. Error text has to be built without relying on errno numbers, because Windows errors are not errno values. Tests should check that unchanged entries come out byte-identical, that both handles stay open afterwards, and that a save under a sharing lock on Windows still reads the original.